The solution program's tests check the help output (`-h`, `--help`) only against the program's own help function. The expected text is never written down, so a changed or broken help message, including a wrong encoding of ä and ö, would still pass. The help should be fixed in the test word for word: usage line, description, options and exit statuses 0, 1 and 2. A saved puzzle page whose row tag is cut off before its closing `>` should also be rejected as a damaged page with status 1, like the other half-saved pages.

Right now the table-driven test in `KeyProgramTest` expects `{kKeyDone, keyHelpText()}` for both `a.html -h` and `--help`. That only shows the program prints whatever `keyHelpText()` returns and exits done. It says nothing about what the help says. If someone rewords an option, drops the exit-status paragraph or saves the source in another encoding, the test follows along silently. I want the expected help in the test file as a literal string next to `kJson`, `kJsonA` and `kJsonB`, and both help rows compared against it.

The literal has to hold exactly the bytes the program prints. The Finnish letters are written as the single bytes `\204` and `\224`, probably the console code-page forms of ä and ö. Keeping them as octal escapes means the test fails if the help ever comes out in UTF-8 or another code page. The text covers the usage line with `-o TIEDOSTO`, `--json` and `RISTIKKO.html [...]`. It also covers the note that `-o` works with only one page and that `-o -` writes the page to standard output, the `--json` replacement of the on-screen solution, `-h, --help`, and the three exit codes. The `a.html -h` row still matters: help wins even after a file name, with done status and nothing on stderr.

In the damaged-page test I also want a case where a row's opening tag is cut short. I can build it by replacing `</tr>\r\n<tr>` with `</tr>\r\n<tr`, so the next `<tr` runs straight into the first cell. It should give the same `damaged` message and status 1 as `tyhja.html`, `auki.html` and `teksti.html`. Whether the row parser really refuses a tag without its `>`, or quietly reads on to the next one, still needs a look. If it accepts it, the parser has to change so the case fails with the damaged message instead of producing a strange grid.

Alongside this, the key page should say openly when the words it found do not spell the page's hidden phrase. In the key-page test, setting `page.phrase` to "T a" should produce a `puuttuu` paragraph saying the words do not form the hidden phrase, just before the closing `</div>`. The tests should pin down the exact help bytes for both help forms, the damaged result for the cut-off row tag, and that paragraph.